hxask's line reading and answer parsing cannot be tested on their own. The code that reads one line from standard input is buried in the tool's single source file, along with the number, yes/no and menu-entry parsers and the character counter. Reading is done differently for a terminal, a file and a pipe, and the parsers have several edge cases. The only way to exercise any of this is to run the whole binary. I want that machinery separable, so it can be unit-tested and reused by hxask's questions. The tool's behaviour must not change.

Today everything hxask does sits in one anonymous namespace. ReadLine reads descriptor 0 in one of three ways. On a terminal it takes one read of up to the larger of `longest` and kLongestLine, plus one byte. On a seekable file it reads blocks of up to kBlock and then lseeks back to just past the newline. On a pipe it reads a byte at a time. Off a terminal, it never reads more than `longest` plus one byte. Ask wraps ReadLine in the prompt and retry loop, and AskAgain re-asks only on a terminal. Around them sit the pure helpers: Trimmed, Spelled, WholeNumber, Characters and ReadMenuEntry. Because all of these have internal linkage in the tool's main file, no test can link against them. So the subtle parts, such as the seek-back, a last line without a newline, overflow clamping in WholeNumber and the range rules in ReadMenuEntry, can only be checked end to end.

I'll move that machinery into its own translation unit with a header, under a named namespace `hxask`. ReadLine, kBlock and the Got enum stay private to the new unit in an anonymous namespace, because the only honest interface to them is Ask. Exposing ReadLine would freeze an internal contract. The Status enum, LineQuestion and kLongestLine go into the header, since the questions and the reader share them. I could have made the pure helpers inline in the header. I'd rather keep one place for their definitions and keep `<strings.h>`, `<cerrno>` and `<algorithm>` out of every includer.

Complain needs kTool, and kTool stays where the usage and help text live. So the main file now wraps everything in `namespace hxask`, with kTool outside the inner anonymous namespace. The header declares it `extern const`. A namespace-scope const normally has internal linkage, so the tool's source must include the header before it defines kTool, which the include order gives. The rest of the file, including Run and OutOfMemory, goes into an inner anonymous namespace within `hxask`. main then calls them as hxask::Run and hxask::OutOfMemory.

The includes that only the moved code needed leave the tool's file: `<algorithm>`, `<cerrno>`, `<functional>` and `<strings.h>`. `<climits>` probably stays because the option parsing still uses INT limits. That needs a quick check once the file compiles. The long comment about how an answer is read belongs with the reader, so it moves to the header. The file's header comment just points at it. The build description also has to compile the new unit into hxask and into whatever test target links it. I still need to look at how tools are listed there.

The moved bodies must stay byte-for-byte the same in behaviour. That includes the EINTR retry, the `size <= longest` loop bound, and the terminal buffer sized by the larger of `longest` and kLongestLine, so a refused long line is swallowed whole. It also includes the prompt getting a newline when the Enter was not echoed.

Tests should pin down the following:
- WholeNumber accepts surrounding blanks and tabs and a leading sign. It rejects an empty string, a bare sign and stray characters, and clamps huge values to LLONG_MAX or its negation.
- Spelled matches in any case but only at exact length.
- ReadMenuEntry takes "x" as first 0, "all" only with ranges, and FROM-TO only with ranges. It enforces first ≥ 1, last ≥ first and last ≤ items.
- Characters counts a stray byte as one character and clears the utf8 flag.
- For Ask, a file answer leaves the offset just after the newline, and a pipe answer leaves the next line unread. A final line without a newline is accepted. Empty input gives kNoInput. A line over `longest` off a terminal gives kRefused.